The renderer's tests build their frames through a shared helper that writes straight into the renderer's single module-level state and resets it in its constructor and destructor. That state is going away: drawing now goes through a renderer object handed around by reference, and primitives are recorded and rasterised later in row bands rather than written to pixels on the spot. The helper should give each test frame its own renderer. Reading or writing the frame's pixels must always reflect everything drawn so far, so existing tests keep working and new band-rasterisation tests can use it.

Today the helper calls ResetRenderState, fills the frame group of g_renderState (sizes, strides, pixel pointers, antiAlias, hueShiftOn, a plain 0 for blendMode), and resets the global again in its destructor. Out, Set and PaddingUntouched index pixels through g_renderState.outRowStride. The render state header no longer declares that global or ResetRenderState. SetupRenderFrame now takes the state by reference, blendMode is an EBlend, and FrameTarget turns a state's frame group into a CRenderTarget covering all rows. So the helper cannot compile against the old names, and it has nothing global left to reset.

The fix is for the frame to own a CGlintRenderer and configure renderer_.state exactly as before, with blendMode set to EBlend::kCover. Since the state now belongs to the frame, the destructor goes away. I declare the renderer as a member, so it is fully built before the constructor body writes into it. I also expose Renderer() and State() so tests can hand the renderer to the draw functions and change paint settings. The header to include becomes render/renderer.h. I add <algorithm> because ClearOut uses std::fill and should not rely on that arriving through another include.

The harder part is deferred drawing. A draw call now probably only appends a record to renderer_.list, so an output pixel read straight after a draw would still be zero. I could make every test call Flush itself, but that is easy to forget, and the failures it causes look like rasterisation bugs. Instead every way into the pixels flushes first. That covers Out, and through it LitCount, plus PaddingUntouched and Set. Flushing in Set matters for ordering. If a test seeds a pixel after drawing, the earlier draws have to land first, or they would later blend over the seeded value out of order. Because these accessors now flush, they stop being const. Target() flushes and then returns FrameTarget of the state, for tests that want to rasterise into the whole frame themselves.

ClearOut has to clear the pending list as well as the buffers. Otherwise draws recorded but not yet flushed would reappear on the next read, after the test believes the frame is blank. The new band test does not depend on this. It copies the list, clears the renderer's list, rasterises the copy with RasterizeBand, and then calls ClearOut before each split. Its later Out reads flush an empty list, so I need to confirm that Flush with nothing pending writes nothing. LitCount flushes once per pixel, so that no-op path should stay cheap.

Out and Set still compute the offset from outRowStride, for input pixels too, as before. I leave that alone.

Tests should pin down three things. Reads after drawing see the drawn pixels without an explicit flush. ClearOut throws away pending records. The padding stays untouched after a flushed scene. The band test covers the larger claim: every split point, lower band first or second, must reproduce the whole-frame pixels, in both 8- and 16-bit frames.